The page hub builds the same one-line JSON text in three places: the greeting sent when a page opens, the reply to the page that asked, and broadcasts to all pages. The page-request parser repeats this too. Each copy spells out the QJsonDocument compact conversion by hand, so the form of a page message can drift. All outgoing page messages should come from one shared, single-line serialisation.

Right now WebHub::open, tellAsking and broadcast each wrap a QJsonObject in QJsonDocument and call toJson with the Compact option, then fromUtf8 the result. The request parser in pagerequest does the same for the Set payload. The compact-JSON header already has compactJson, but it takes a QVariantMap. These callers hold a QJsonObject, so they cannot use it without a pointless round trip through variants. I'll add an object-taking compactJsonOf to that header and have compactJson call it, which leaves one place that decides what "one line of JSON" means. The header comment needs updating to cover page messages as well as payloads.

In the hub I'll add a small file-local sendTo(page, message) helper so that open and tellAsking each become one call. broadcast keeps building the text once, now through compactJsonOf, and sends it to every socket in m_pages. That way it still serialises once rather than once per page. The bytes on the wire should stay exactly the same as today. A test should therefore check that the greeting, an answer to the asking page and a broadcast are each a single line that parses back to the same object, and that the Set payload from parse is unchanged. Any other caller of compactJson should probably get a quick look, though its output should not change.